Importing a large recipient file in Shift-JIS (CP932) or EUC-JP currently converts the whole text to UTF-8 up front, which wastes time and memory on files with a million rows when only the address column is ever read. Detected Japanese-encoded files should be read in their own bytes, with only the needed cells converted. Addresses, invalid rows and their displayed text must still come out correctly. Picking the address column must not be fooled by CP932 characters whose second byte is 0x40, the byte of "@".

Right now decodeText takes the file's bytes and, when they are not UTF-8 and carry no BOM, asks uchardet for a name. It then converts the whole text strictly from CP932 or EUC-JP. A big file is converted in full even though the import only ever looks at one column. I want a keepDetected mode. When the detector itself names Shift-JIS (or CP932, Windows-31J, SJIS) or EUC-JP, the text stays raw and raw is set. Splitting still works, because the delimiter, quote and line ends never occur inside a character of either encoding. The fallback path, used when the detector names neither, keeps converting strictly, since there the guess is not trusted.

Keeping the bytes raw has knock-on effects. Cells need per-cell conversion, so I add a CellDecoder holding an iconv handle. It also gets a lossy form for showing invalid cells, and for CP932 the lossy form reuses the store's conversion so a broken double-byte character becomes one U+FFFD. chooseColumn counts "@" per column, and in CP932 the byte 0x40 is also a trail byte of characters such as "ァ" and the ideographic space. So a holdsAtSign check has to walk characters, and chooseColumn now takes the encoding and the raw flag. The DecodedText field becomes text instead of utf8, so callers need a look.

The tests need varied sample data, because a few names repeated read to uchardet as Thai. One test imports 300 varied rows plus a named address, a full-width "＠", and a cell with an undecodable lead byte. It should check that the Cp932 encoding is reported, 301 rows are appended, the named address is extracted, and the two invalid rows carry their faults and lossy text. The other test fills names with 0x40 trail bytes and checks that column 1 still wins with 150 addresses.